The shared test helpers for reading and writing whole files use snake_case names (`read_bytes`, `write_bytes`, `read_golden`). The rest of the project uses camelCase, so every test that touches files reads oddly against the code around it. The golden-file helpers also sit in their own header, apart from the plain file helpers, so a test that needs both has to include two places. I want one header with one consistent set of camelCase file and golden-file helpers, used by every test. No test's behaviour should change.

This test file leans on the plain file helpers all over. It seeds fixtures with `write_bytes`, for example the small `plain` and `items.scp` files, a 100000-byte `gumps.scp`, and the "big" 200000-byte case. It also uses `write_bytes` to put the folder back from a `before` snapshot after each round, and to lay down the leftover `.new-`/`.old-` files of dead runs. It calls `read_bytes` once, on `/proc/self/statm`, to work out how many pages the process already has before it tightens `RLIMIT_AS` to leave 512 MiB free. None of that logic is wrong. The trouble is only the spelling: these are the last snake_case helpers in a camelCase code base.

The shared header is the right place to fix this. I am renaming `read_bytes` and `write_bytes` to `readBytes` and `writeBytes` there, and folding in what the golden header held. That covers reading a golden file under `SCP_TEST_DATA`, the `firstDifference` report that spells out CR, LF and tab, and the `COMPARE_BYTES` macro, with `read_golden` becoming `readGolden`. I could keep the old names as thin aliases so the call sites need not move. But then both spellings would live on and new tests would keep picking the old one. A clean rename across the tests is small and mechanical, so I prefer it.

The bodies stay exactly as they are. `readBytes` still returns the literal `<unreadable>` when the open fails. `writeBytes` still reports success only when the open works and the number of bytes written matches the size. So every `QVERIFY` around a `writeBytes` call here keeps its meaning. That includes the `kind != u"big"_s || ...` and `kind != u"sparse"_s || ...` forms, where the write is skipped for other kinds. The sparse case still writes an empty file and then resizes it to 1'500'000'000. The restore loop still ignores the result of the write, as it does today, and then sets mode 0600 and, as root, the owner. The statm parse still splits on a space and takes the first field.

In this file it comes down to swapping the identifiers at each call site. The include probably already points at the shared header, and I should check that it does not also pull in the golden header, which is going away. Elsewhere the same rename has to land in the GUI test that checks `items.scp` and `mantle.scp` content, and in the BMP header cache test that writes bitmaps and plain text. The templates test must switch its include from `golden.h` to the merged header and call `readGolden`. Any other test that still includes `golden.h` or uses the old names probably needs the same treatment, so I will grep for `read_bytes`, `write_bytes`, `read_golden` and `golden.h` across the tests.

The merged header now includes `<QTest>` and `<algorithm>` for the golden comparison. Tests that only wanted file access get those too. That is harmless, but I will make sure nothing clashes in builds that previously did not include QTest through this header.

No new behaviour needs pinning down. The existing suites are the check: they should build and pass unchanged. The fault-injection rows, the memory-limit sparse case, and the leftover-cleanup test with its locked `.tiles.scp.new-live01` should all give the same outcomes as before. A final grep that finds none of the old names confirms the rename is complete.